The LIRC end-to-end test starts a copy of the program with --check by hand: it strips the display from the environment, launches the process, waits for it and reads its output. Other tests probably need the same kind of run. It should be one shared helper in the test support code, so each test does not repeat it and they all run the check the same way.

Today the test support offers copyProgram, which copies the built program into a folder where its settings live. The LIRC test builds the rest of the run itself. It takes the system environment, removes DISPLAY and QT_QPA_PLATFORM so no display is used, and sets the working directory to that folder. It starts the copy with --check, waits with its Patience timeout, and reads stdout and stderr. I move this into a runCheck(folder, ms) function in the support file. It returns a small struct holding whether the run finished in time, the exit code, and both outputs.

I return data rather than asserting inside the helper. QVERIFY only works inside the test function itself, and each test checks different things. exitCode defaults to -1, but after a timeout the helper stores whatever the process reports, so callers must check finished first. The test then drops its own QProcess include. It should still check for a nonzero exit and for the unmapped-code message, as it does now.